Several tests for the stock-count screen (frmVemakGardani) seed count lines by writing out the same raw INSERT into aShomaresh by hand. They hard-code the key literals as decimal numbers, while every other fixture helper builds keys through test::key. Tidy this up so that seeding a hand-typed count line is a single readable fixture step that uses the same key handling as the rest of the fixture. Then each test's intent reads at a glance, and a change to the table or the key format is made in one place.

Today four tests seed count lines with their own copy of an INSERT into aShomaresh. Those tests are AHandAddedLineTakesTheNextTagOrATypedOne, EditingAPeriodWithLinesLocksItsWarehouseAndType, LinesOfAPeriodStartedSinceItWasShownStay and TheDemoClerkTypesLinesButNeverGetsThePeriodButtons. Each INSERT lists ShomareshSN, VemakGardaniID, ShomarehBarg and KalaID and puts the keys straight into the SQL text, such as 900.101. The fixture's addPeriod already does this the other way. It passes keys as bound parameters through test::key and dates through QString::fromLatin1. So the line inserts are the odd ones out. They repeat SQL and skip whatever normalisation test::key applies.

I'll add a protected fixture helper next to addPeriod. It takes the line's key, the period's key, the tag number and the goods key. It runs one parameterised INSERT through warehouse().Execute and binds the keys with test::key. The tag is an int, and the column list stays the same as before. The line has no book stock and nothing counted, which is what a hand-typed line looks like, so I'll say that in a short comment. I could make the helper take a list of rows so that the first test's two-row VALUES can stay one statement. But one call per line matches addPeriod and reads better, and the cost of running two statements does not matter in a test.

One snag: AHandAddedLineTakesTheNextTagOrATypedOne already has a local lambda called addLine. It drives the grid, pressing CmdNew, optionally typing a tag, and saving. If the fixture member has the same name, the lambda would shadow it. The seeding calls come before the lambda is declared, so they would still reach the member. Even so, having two things named addLine in one test is confusing. I'll rename the lambda to typeLine, which also describes it better because it simulates the user typing a line, and update its two call sites.

The values must stay exactly as they are. The first test seeds tags 3 and 41 in period 900.101, for goods 1.101 and 2.101, and then expects the next automatic tag to be 42. That is one more than the largest existing tag, not one more than the count of lines. The other three tests seed a single line with tag 1 for goods 1.101 in period 900.101. Each INSERT but the first test's second row sets the line key equal to the period key. That looks odd, but it works because the two are separate tables, and I'll keep it. One thing to watch is that test::key of the same literal should give the same value the bare decimal did. If it didn't, the later scalar queries that still use literals, like VemakGardaniID = 900.101, would stop matching. addPeriod is already paired with literal queries in these tests, so this probably holds.

Nothing outside this test file needs to change. The helper is for tests only and the screen's behaviour does not change. DeletingLinesWithNoPeriodSaysNoDocument and the other tests I haven't looked at may also seed lines by hand. They should be checked and switched to the helper too if they follow the same pattern.

No new test is needed. The existing four tests carry the check: they must keep passing unchanged. In particular, the next tag is still 42, the typed tag 7 still lands in the empty period, the warehouse and type columns lock for a period that has lines, and the demo clerk still sees the line but not the period buttons. If any of these starts failing after the switch, that points to a key mismatch between test::key and the old literals, not to a problem in the screen.